The library should build cleanly when its source files are combined into a single translation unit, as in a unity or jumbo build. Today several files define internal helpers and message constants with the same names, such as checkedSize, kNoVertex, kWhere and kOutOfRange, which probably clash once combined. Those names should stop colliding, and no error message or behaviour should change.

Right now this mesh file defines kOutOfRange, kNoVertex and checkedSize in an anonymous namespace. The curve file defines its own kNoVertex and checkedSize, and the curve stack file has another kOutOfRange. The stack writer and nearest-resize files each have a kWhere. Each file compiles fine alone, because an anonymous namespace belongs to one translation unit. When the files are concatenated, the definitions land in the same unnamed namespace and redefine each other. One fix is a shared messages header, like the one the matrix file now uses for detail::kIncompatible and detail::kIndexOutOfRange. That pays off for strings many files need. The checkedSize helpers, though, differ in their where string, TriMesh versus Curve, so they must stay separate. I rename this one checkedMeshSize and update the TriMesh(int, int, int, int) constructor to call it.

kNoVertex is used only once in closestPoint, so I drop the constant and inline the literal "This shape contains no vertex". The curve file does the same in join. kOutOfRange stays here because the curve stack copy is being renamed. I still need to check that no other file defines kSpace3, kCannotWrite or kReadWhere. Tests should confirm that the message texts are unchanged: a negative space or size still throws SizeError with "Invalid size", and closestPoint on a mesh with no vertices still throws SizeError with the same text. A unity build should compile.